Waiting for CALCULATE_TIMINGS_RESULT objects in the timing play test is wasteful. Every poll of the wait condition copies all matching known MOs just to count them, and every received packet allocates a fresh megabyte buffer. The peer should answer per-class counts cheaply and reuse its receive buffer.

Today the serve predicate in playTimings calls peer.ofClass("CALCULATE_TIMINGS_RESULT") and checks the size. That builds a vector of Json copies on every check, which is costly with a large model. ModelPeer::receive also builds a std::vector<char> of (1 << 20) + 16 bytes on each call. I'll make the buffer a member that is sized on each receive, so the allocation happens once. For counting I'll add a per-class count map beside known_ and a countOf accessor. Scanning known_ without copying would still be linear per poll, so I keep the counts current as objects come and go.

The hard part is keeping counts in step with known_. Today keep overwrites an existing dn with known_[dn] = item, and a re-created or updated object may change class. So every removal goes through one forget helper. It decrements the old class's count and erases the entry when it hits zero, and the subtree loop uses forget(it++). Objects with no class count under "". A test should pin down that updating an existing dn, deleting it, and deleting a parent with children all leave countOf equal to ofClass(...).size().